The declaration of the static factory subdivisionSettings in this header is wrapped in a different style from the rest of the codebase. The other screen factories are being reformatted to match the project's formatter style. This one should follow the same layout so formatting checks stay clean and the headers read consistently.

Right now subdivisionSettings breaks right after the opening parenthesis. Its parameter list then sits on continuation lines indented one level under the return type. The project's formatter is being applied across the tree, and the sibling factories such as makeController are getting a different layout. There the return type std::shared_ptr<platform::ViewController> sits alone on a line, the function name starts the next line, and the parameters align under the first one. This declaration should match them.

This is whitespace only. The signature stays the same: the SubdivisionManager pointer, the subdivisionID string, the TactivoStore pointer and the DispatchFunction, all by const reference, with static intact. So no callers or the definition need touching for correctness. The matching definition in the source file probably wants the same layout, and I should check it. No behaviour changes, so there is nothing new to test. Building, and a clean formatter check, is the real verification.